The resampling paths (upsampling and downsampling runs of a biquad cascade) need somewhere to keep the precomputed linear map of the whole cascade over one group of `factor` samples. Today a cascade setup carries only the coefficients and the per-section block forms, so these maps would have to be recomputed per call or allocated separately. Short cascades should carry room for them in the setup itself, and that cached data must never be used once the coefficients have been replaced.

Right now createSetup makes one 64-byte-aligned allocation for the setup record rounded up to 64 bytes, then blockValues doubles per section for the block forms, then five coefficients per section. setCoefficients copies the coefficients and rebuilds each section's block form. The header now declares upsampling and downsampling pointers, with sizes upsamplingValues and downsamplingValues, and factors recording what each was built for. Only cascades of at most maxResamplingSections sections get them, because the map grows with the state size and a long cascade would waste the room or not fit resamplingRows.

I am putting the resampling storage in the same allocation, between the block forms and the coefficients. A second allocation would need its own freeing path. Placed directly after the block forms, which are a multiple of blockValues doubles, it should keep the 32-byte alignment the header asks for, provided blockValues stays a multiple of four doubles. That is worth checking, together with whether the two value counts keep the downsampling region aligned behind the upsampling one. For longer cascades the pointers stay null and resamplingBytes is zero, so the coefficients land where they did before.

Invalidation goes in setCoefficients: resetting both factors to 0 marks the cached maps as not built, so the resampling code rebuilds them on next use. Because createSetup also calls setCoefficients, a fresh setup starts at 0 too. A test should build setups with 4 and 5 sections and check that the pointers are null exactly when expected and aligned otherwise. It should also change the coefficients after a resampling run and confirm the output follows the new filter.